In the grouped wheel generator's main window, three buttons do nothing. "kijelöl" does not open the marking form. "Generálás" builds no wheel. The random test button runs no test. Clicking them only checks whether the window is busy.

Users need to mark their numbers and groups, and then generate a wheel. The wheel should go either into the list or, with the file option ticked, into a file. They also need to test it against random draws.

Bad settings should be refused with the usual Hungarian messages, in the usual order. A refused or stopped run must always leave the window usable. Closing the window during a run should stop it cleanly.

Today `Command3D4_Click`, `Command3D3_Click` and `Command3D2_Click` each return early when `busy` is set and otherwise do nothing. `closeEvent` accepts the close and emits `endProgram` without touching `stopFlag`. The window has all the widgets: `Text1` to `Text7`, `Check1`, `Check3D1`, `List1` to `List5` and the labels. `GroupRun` in the generator and the random-test code in common core already do the real work. What is missing is the wiring between the window and that work.

For the marking form, I hold a `QPointer<Valaszt>`. Its close box unloads it, so the pointer clears itself. The next click then builds and loads the form afresh. While the form is up, the main window is disabled. The form's "Segít" needs a list viewer, so I keep a lazily created `Seged` and expose `showViewer`. The destructor deletes the form if it still exists.

Generation runs a loop of repeated runs, one per pass, and reads the settings on each pass. The checks go in a fixed order, each with its own message:
- label 6 is zero;
- the row size is outside 1–45;
- nothing is marked;
- the row size exceeds the marked count;
- the ticket count is zero;
- the identity is above 44, or below 1 when not in file mode;
- the row size is not above the identity;
- the 32-bit cap in file mode;
- the list capacity otherwise.

The ticket count needs care. A value past 32 bits must not wrap. A value too large saturates to `INT32_MAX`, so the list check refuses it. A negative value saturates to `INT32_MIN`, which yields no slots. File mode refuses a count that does not fit. Every refusal goes through one `fail` path. It calls `endGeneration` if a run is under way, which re-enables the boxes and ends `busy`. Later passes of a multi-run click can then never leave the window locked.

Rather than repaint at every draw, I feed the run through a small `RunHooks` adapter. It writes rows straight to an `AtomicFileWriter` in file mode and buffers them otherwise. It updates the list and the counters only when a `TimeSlice` is due, and lets the event loop run at the same moment. That is also where `stopFlag` is polled, so the stop button and closing the window both take effect. Setting `stopFlag = 1` in `closeEvent` means a running click returns before the window goes.

Between runs, I keep the best wheel in `List3`, with its occurrence counts in `bestCounts_`. Run counting ends early when the list reaches the ticket count, unless `Check1` asks to go on. At the end, the better wheel is restored. File mode and a stopped run both zero the run count, so they finish after one pass. The random source is the clock generator, reseeded at every run, unless a test injects a scripted one through `setRandomSource`.

The random test refuses these cases:
- an empty wheel;
- a zero hit count;
- hits above the marked count;
- a zero test count.

It then clamps the test count to 32 bits and fills `List4` and `List5` from `runRandomTest`. It runs under a `BusyScope`. The header needs the new members. In the generator, `GroupRun` gets an identity index for list mode and a faster adjacency test, so large wheels stay responsive.

Tests should cover these points:
- Each check refuses in its order with its exact message and leaves `List1` untouched.
- After any refusal the window is idle: `busy` is off, `stopFlag` is 1, and all eight boxes are enabled.
- A scripted random source gives reproducible wheels in both list and file mode.
- The marking form reloads after it is closed.